Every append to a temporary result file costs a seek, one write per record and a flush, so a long run touches the disk once for every simulation. That is slow. Appends should instead be collected and written to disk in large blocks. A file must still hold every record once it is read, shown in the result window, or once the run has finished. A full disk must still stop the run visibly.

Today TempResultFile::Append seeks to recordsWritten_ times the record length, because a result window may have moved the position by reading. It then writes each value through WriteRecord, one fwrite per record, and calls fflush at the end of every append, so a full disk surfaces at once. I want to keep the encoded bytes in a held buffer and write them once the buffer reaches 64 KiB. I would do the seek, the single fwrite and the fflush together in a public Flush, and advance recordsWritten_ only after that succeeds. A bigger stdio buffer would not be enough. The per-append seek and fflush are what make the disk visits, and a reader would still need a point where every held record reaches the file. So TempResultFiles gets a Flush that raises as an append does. It also gets a variant for readers that swallows a failure, since the failing file has already shown and logged it. Show and the AbsoluteFile and RelativeFile getters on the result classes must call the reader variant first. Each run probably needs to call the raising Flush after its last append.

The test should check the block boundary exactly. An append here is 100 records of 8 bytes, so nothing reaches disk after 81 appends, and the 82nd pushes the buffer past 64 KiB and writes 82 times 800 bytes. After one more append, a read that moves the file position must not change where the next block lands. A second Flush must do nothing, and the log must stay empty.